A sound file that exists but cannot be played behaves differently depending on where the program runs. In the workbench it gives the alert sound. In the headless runner and the test host the program treats it like a good file and never beeps, and the sound dialog's test button stays silent for it. Whether a sound is playable should be decided once, by the run, so every host reports the same thing: an unplayable sound beeps just as a missing one does. The workbench should still start sounds at once, and the dialog's test should beep for a bad file.

Right now `SoundPlayer` does all the sound work itself. `Play(path)` calls `Load`, which keeps a `QHash` of `Sound` entries keyed by path and rereads a file when its size or modification time changes. `ReadWave` decodes the file with `QWaveDecoder` and trims the samples to whole frames. `Play` returns false when there is nothing to play, and `WorkbenchHost::PlaySound` beeps on that false. The engine, in `PlaySoundCommand`, beeps only when `FindResourceFile` finds nothing. So only the workbench ever learns that a file is unplayable. Other hosts get a path and carry on, and `SoundDialog::Test` ignores the result.

To fix this I move reading up to the run. The command gets a `WaveSound` from `m.sounds.Load(found)`, which probably also takes over the caching that changes on disk used to trigger. It passes the path only when the sound is playable and beeps through the engine otherwise. The host interface's `PlaySound` gains the sound, and its comment changes to match. `WorkbenchHost` just plays a playable sound. `HeadlessHost`, the other host and the test host only change their signatures. Keeping the cache in `SoundPlayer` and asking hosts to report back was the other option the code suggests, but then every host would repeat the decision.

`SoundPlayer` then becomes thin. `Play(path, sound)` builds a `QAudioFormat` from the sound's channels, rate and sample kind and sets `playing_` to the shared samples. `PlayFile` reads a file for the dialog and returns whether it was playable, so `Test` can beep. The new format mapping only knows float, 8-bit unsigned, 16-bit and, for everything else, 32-bit integer. I still need to check that `ReadWaveFile` rejects or converts 24-bit data, and that it trims samples to whole frames the way `ReadWave` did. Otherwise an odd width would play as noise. `Asked` is still emitted before the playable check.

Tests should cover these cases. A missing file and a file with an unreadable header both leave the fake host's `sounds` empty while recording the name and a beep. A good wave file records its path. `m.sounds` picks up a file that changes between runs or lines.